Two things need fixing in the training tool. First, the default training recipe no longer matches how the shipped network should be trained. Today it plays only the two built-in arenas plus a few random ones. It duels only three scripted rivals, and its melees reuse rivals and champions. The recipe should instead train on the project's own training arenas, never the held-out ones, plus random arenas. It should duel every scripted rival, play a melee of four different rivals, run 60 s per match and run more generations. If the arenas folder is missing, a run that names no arena should be refused with the reason rather than quietly training somewhere else. Second, `entrenar jugar --rivales` should also accept the real arena's sample robots by name, or robot programs by path. A matching `--rtb` option should say where the named robots are installed.

Today the recipe lives in the header as the fixed string kArenasReceta, set to "circulo,cuadrado,aleatoria,aleatoria,aleatoria". The SOpcionesRobot constructor feeds it to LeerArenas and ignores the error, because only built-in and random arenas are involved and the read cannot fail. The default rivals are four duels, with the seeker twice and no cazador or orbitador. They are followed by two melees that mix scripted rivals with Rival_Campeon, one of them using the champion twice. nGeneraciones is 50, and there is no default game time.

The new recipe points at the project's arenas folder, which makes the arena read fallible. I'll add an ENTRENAR_RUTA_ARENAS macro defaulting to "arenas", guarded with ifndef like ENTRENAR_RUTA_RED_INTEGRADA, so the build can point it at the real location. Once the path comes from a macro, a function ArenasReceta() that returns the folder followed by six "aleatoria" entries reads more cleanly than a constant. The test can compare against the same function. The random entries should work out to one random arena in every three matches, and the test pins that down as random count × 2 == file count. I still need to confirm that reading a folder does not descend into its held-out subfolder. The test asserts that no loaded name contains "reserva" and that at least ten .arena files come in. kTiempoReceta is 60.0, and the constructor writes it into evaluacion.dTiempoMaximo.

When the folder is missing, I don't want the constructor to fall back to circles, because that would train on the wrong thing without anyone noticing. The constructor will store the reason in a new sErrorArenas field. It will still set evaluacion.sArena to the recipe string, so the help shows the intended default. LeerOpcionesRobot then has to refuse a run that gives no --arena while sErrorArenas is non-empty. The message should carry that reason and mention --arena. A run that does name its arenas should go ahead. I still need to look at how that function tracks whether --arena was given.

The rivals become five duels, one per scripted rival, and one melee of buscador, giratorio, cazador and orbitador. nPartidas stays at 6, so each mix is still played once per generation. nGeneraciones goes to 100. The comment above the struct has to describe the new recipe.

For jugar, the current lector goes through LeerListaRivales and SinCampeones, so only scripted rivals and poblacion are accepted. I'll declare LeerRivalesJugar in the header. Any token that isn't a known rival becomes Rival_Programa, and its text is kept in vProgramasRivales at the same mix and slot, with "" for the others. The vector stays empty when no program appears, so existing callers that only check vRivales keep working. Names are resolved later, against the new sRtb prefix, when the matches start. Parsing should not touch the filesystem. Edge cases to reject are:
- empty entries, such as "a,,b"
- a trailing "+"
- campeones, even when mixed with a program
- an oversized melee like "a+b+c+d+e+f+g+h"

Recording with --grabar while a program plays also has to be refused, naming --grabar. That is probably because such games depend on real time. The help text says so: each program gets 50 ms per step. The jugar table gains --rtb, with the default described as RTB_PREFIX and then the PATH.

The tests should pin down the following:
- The defaults equal ArenasReceta(), sErrorArenas is empty, and the time equals kTiempoReceta.
- Every scripted rival appears as a duel, and there is one melee of four distinct rivals.
- A faked sErrorArenas refuses a bare run, while one with --arena circulo goes ahead and leaves Arena_Circulo set.
- Parsing "buscador,seek_and_destroy+quieto+./mi.robot,poblacion" gives the expected rivals and parallel names, and --rtb is stored.
- The bad lists are rejected with a message.